Several end-to-end test suites each carry their own copy of the same setup: the peak-memory limit (doubled under AddressSanitizer), and the suite start that brings the cluster up and writes the task's secret. The snapshot-packing logic is duplicated too. Keep one definition of each, so the tests stay consistent and a limit change is made in one place.

This filter-rights test defines its own kPeakLimitKb. It is 64 MiB in a normal build and twice that when __SANITIZE_ADDRESS__ is set. The snapshot-limits test has the same block. Both suites, and the restore suite, also define an identical SetUpTestSuite that calls Cluster::up() and writes "secret\n" to root_mdw's /var/tasks/task_secret_7. That copy-paste can drift. I'm moving the limit into namespace e2e next to OperationDirTest, which every suite here derives from, and giving OperationDirTest a static SetUpTestSuite that does the cluster work.

Here I drop the local constant and the suite setup. The huge-line test then compares run.peak_kb against e2e::kPeakLimitKb, and gtest finds the inherited static setup through name lookup. kKillLimitKb stays local because the values differ: 1 GiB here, 512 MiB in the snapshot test. A suite that needs extra setup, like the one creating a database, calls OperationDirTest::SetUpTestSuite() first. Rather than keep the snapshot test's own tar pipeline, I'm extending pack_snapshot with setup and tar_options. It uses the plain folder packer only when both are empty. The existing tests should still pass unchanged with the shared limit and setup.